Today an instrument can only be picked by typing its full name exactly, apart from letter case. "horn f" does not select "Horn - F (most common)", and nothing offers the names a partial entry could mean. The command line's --instrument option should accept what the window's instrument picker accepts: a few word beginnings in any order, letter case ignored. A full name always wins. A text that fits exactly one instrument picks it. A text that fits several must never be guessed, because a wrong guess changes the transposition, so the user has to be told which names fit.

The table lookup today has one case-blind search, findInstrumentIgnoringCase. It compares the whole name character by character through a local lowering lambda. I want a word rule: split the typed text and each name into words, and accept a name when every typed word is a prefix of some word of the name, case ignored. A word is a run of letters, digits and underscores, plus any byte at or above 0x80, so a UTF-8 letter stays part of its word the way \w would treat it. A regular expression per name would also work, but splitting by hand is simpler and stays linear. A 100,000-character typed word fails fast because it is longer than every word of a name. I'll lift the lowering lambda into a file-local helper so the exact search and the new matcher share it.

There will be two entry points. instrumentsMatching returns every fitting instrument in table order, and returns nothing for text that has no words at all, such as "", " - ()" or bare punctuation. instrumentForText first tries the exact name, because "Flute" equals a whole name even though it also starts several others. Otherwise it returns the single match, or null when there are none or several. The option handler in the command-line code then needs to report either a near name or the list of candidates, and it can call instrumentsMatching again to get that list.

Tests should pin several cases. "horn f" finds only the F horn. "cl bb" finds the three B-flat clarinets and does not pick one. Odd spacing and punctuation are ignored. "orn" and "hornf" find nothing, because a typed word must start a word of the name. An accented byte is part of its word. Empty text finds nothing. Text with a huge amount of leading space plus "tuba" still finds the tuba.